The reception session, the receive window and the logbook expose methods with a mix of naming styles. Some are PascalCase holdovers such as SetTheSatelliteDistance, UpdateFaxSettings, StopDecodingAudioFile, DecodingFaxBlockStatus, CheckPhasing and DatabaseOpen. Others already follow the lowerCamel verb style used in the rest of the code, such as start, saveNow and markSatelliteFaxStart. The mix makes call sites and tests harder to read and the API harder to guess. The public names should follow one consistent lowerCamel convention and say plainly what each call does. Behaviour must stay exactly the same, and the tests must call the new names.

Today the reception session's public interface mixes two styles. Calls like start(), stop(), saveNow(), satellite() and markSatelliteFaxStart() are lowerCamel. Beside them sit PascalCase names such as SetTheSatelliteDistance, UpdateFaxSettings, SetOffset, SetFaxLPM, SetCustomFilter, SetInputGainLevel, SetOutputVolume, SaveCurrentFaxImage, DecodeAudioFile, AudioFileHandedOver, StopDecodingAudioFile and DecodingFaxBlockStatus. The same holds for the private CheckPhasing, for the engine getters called from tick, for the logbook's DatabaseOpen and for the window's Event_Open and UpdateFaxSettings. Several of these names also say the wrong thing. SetTheSatelliteDistance takes a whole SatellitePosition (distance, elevation, coordinates, a timestamp), not just a distance, and DecodingFaxBlockStatus returns a progress percentage.

The fix is a pure rename, with no behaviour change. SetTheSatelliteDistance becomes takeSatellitePosition, because the session takes a position report. UpdateFaxSettings becomes applyFaxSettings, and SetFaxLPM becomes sendLinesPerMinute, since its comment says it sends the LPM. SetCustomFilter becomes applyCustomFilter and SaveCurrentFaxImage becomes saveFaxImage. DecodingFaxBlockStatus becomes audioFileProgress, which matches its comment. CheckPhasing becomes stepPhasing, because it advances the phasing state once on each tick whose status title asks for a phasing check. The plain setters and the audio-file calls just lose their capital. On the engine side, GetFaxLineCount and friends become getFaxLineCount and so on; the engine double's recorded call strings still read "SetFaxSettings(...)", and those recordings are not what I am renaming. The logbook's DatabaseOpen becomes openLogbookStore, and the window's Event_Open becomes openStep.

One alternative is to leave deprecated forwarding wrappers under the old names. The project already renames freely and every caller is in the tree, so wrappers would only keep the inconsistency alive. Another option is a lowercase-only mechanical rename such as setTheSatelliteDistance. I reject that because it keeps the misleading names, and a rename is the cheap moment to fix meaning as well.

Edge cases are purely about completeness. Every call site has to move with the declaration: the window code that forwards settings and volume changes, the reader-finished hookup that calls audioFileHandedOver (its header comment names it too), and statusTitle, which calls the progress getter and the phasing step. Comments that mention the old names need updating so that searches stay honest. The engine interface rename touches the real engine adapter and the test fake alike. The recorded call names in the fake, like "DoFaxStart" and "SetFaxSettings(...)", need a look to decide whether they stay as they are. The tests still look up engine.callsNamed("DoFaxStart"), so I leave those strings as they are.

In the session tests, the satellite-position calls in the polling, start/stop, elevation-driven and saved-track tests switch to takeSatellitePosition. The free-run case switches to applyFaxSettings, and the phasing-ending case switches to stopDecodingAudioFile. The logging test opens the logbook with openLogbookStore. The window test's open helper and its fax-settings test switch to openStep and applyFaxSettings.

The tests do not need new assertions, because behaviour is unchanged. What they pin down is that the existing expectations still hold under the new names. Those include the SetFaxSettings tuples, the slant and offset labels, the elevation start/stop sequence, the saved track metadata and the satellite status title. Compiling the whole project, including every test target, is the real check that no caller was missed.